The ranking portfolio disagrees with the rest of the models in a few edge cases. A ranking value that is not a number silently drops the line from that date's ranking, when it should still be ranked, after every real number. A line starting on a grid date that repeats yields only one start index instead of one per repeat. This also affects the classic portfolio. Period returns are normalised by a weight sum that can differ from the weights actually applied. Slicing with a bound that is not a number takes a path whose result is not well defined. Results should match the reference behaviour in all of these cases.

Today RankAssets builds its own list of value/line pairs for each date. It skips any value that is not a number and sorts with a lambda: higher value first, and the later line first on ties. Those skipped entries keep the missing marker of -1. The reference behaviour ranks them instead, after every number. GetDescendingOrder is probably the shared ordering helper. Its documented order is the same, highest first and later line first on equal values, so I collect the values and their line indices in line order and let it decide the positions. I still need to confirm that it really puts NaN last. The test for the short line now expects {1, 1, 2, 2} where it used to expect a -1 in April.

The begun check is `front().Date > date`. When the first date is NaN that comparison is false, so such a line counts as begun everywhere. I write it as `!(front().Date <= date)` so a NaN first date means the line has not begun. BuildAllocations has the same test on asset returns and gets the same form, so both places agree.

GetStartIndices uses lower_bound and records only the first grid position equal to a line's first date. If the grid repeats a date, a line starting there should contribute one index per repeat. The classic portfolio's GetStartIndices has the same shortcoming and changes alongside this. The simplest correct approach is a linear scan that appends every equal index, and I put that in a small helper here. The scan also does not depend on the grid being sorted, which lower_bound quietly assumed. The grid test pins this down: a duplicated January should give {0, 0, 1, 1, 5}.

In BuildReturns the normalising sum comes from SelectedWeightSum at k-1. That function locates each weight with EndCounted against the length of the weights series. The loop, however, reads the weight at j - 1, where j is counted against the length of the returns series. If an asset's weights and returns differ in length, the divisor is the sum of different points than the ones being multiplied. I collect each held asset's return and weight in one pass, summing as I go, and apply AdjustedWeight in a second pass. That way the sum is exactly the sum of the weights in use. Making SelectedWeightSum count against the returns length instead would work too, but it would change AppendTurnover, which correctly pairs weights with their own dates.

SelectedWeightSum also takes a selection index and a reference index separately, and every caller passes the same value for both. I fold them into one k and update the two calls in AppendTurnover. Its behaviour stays the same.

SliceAscending uses binary search once it has checked that the dates are ascending and not NaN. A NaN `from` or `to` breaks the comparisons, so the bounds found are meaningless. I send those cases straight to SliceSeries so they behave like the plain scan. Tests should cover:
- NaN ranking values ranked last.
- Equally long lines offset by a month, where the first line gives the dates and the second is cut to its own range.
- Repeated grid dates in the start indices.
- A slice with a NaN bound matching SliceSeries.
- A return calculation where the weights and returns of an asset differ in length.